The command line handles only Ctrl+C: a SIGTERM from a supervisor or script gets no matching exit status, and a stopped sound search is not reported as stopped the way a stopped spoonerism is. I want a spoonerism, a sound search or the sound keys ended by SIGTERM to exit with 143, as a shell would report it, while Ctrl+C keeps 130, both in single runs and when answering stdin line by line. Output cut off by either signal must still be recognised. Also, a stdin line containing a NUL byte should be rejected with an error, not silently searched only up to the NUL.

Today ZeilenBeantworten stops the stdin loop when Sitzung::Beantworten returns kAbgebrochen, and Abschliessen lets a failed flush pass silently only when the status is kAbgebrochen and the Ausgabe holds EINTR. Only one stop status exists. The session is changing so that SIGTERM yields a second status, kBeendet (143), next to kAbgebrochen (130), and so that the sound search can also be stopped. With only the existing equality checks, a 143 from Beantworten would fall through. The loop would then try to write the answer end, and the status logic would treat 143 as an ordinary answer. Abschliessen would also report an EINTR write as an error and return 2.

I use the shared helper Gestoppt from the session header instead of comparing against both constants in each place. In the loop, a stopped answer returns its own status directly, so 130 and 143 pass through unchanged. A failed write of the answer end or a failed flush stays a separate branch that still returns kAbgebrochen. Splitting the old combined condition in two keeps these cases apart. In Abschliessen, the EINTR case now returns the status it was given instead of a fixed kAbgebrochen, so 143 survives a write that the signal interrupted. The header comments for the file and for ZeilenBeantworten need to name the sound search and 143.

The Ausgabe no longer wraps stdio. It now writes to a file descriptor in whole pieces and keeps EINTR when a signal cuts a write short, so main constructs it from STDOUT_FILENO instead of stdout. That is the only other change main needs. Separately, a line read from stdin can contain a NUL byte. The search would then see only the text before it, which yields a wrong answer with no warning. I check the string_view for '\0' inside the existing try block and throw Fehler. The existing catch then reports "Zeile n: …", writes an empty answer, and marks the status as kFalscherAufruf while the loop continues with the next line.

Tests should cover these cases. SIGTERM during a spoonerism and during a sound search should exit 143, and SIGINT should exit 130, both for a single argument and in stdin mode. After either signal, stdout should end on a complete row or answer. A stdin line with an embedded NUL should produce the error for its line number, an empty answer, and exit status 2, while the lines around it are still answered. A normal write failure should still be reported and still return 2.